When a plain integer field is read, its value is added to the page as a parsed number instead of as the literal text. The page should carry the integer exactly as written, as COPY takes it. Only "-0" needs special handling, because it reads back as 0.

Today, when read_value meets a number for an integer field and read_number marks it integral, it calls page.add_integer with n.i. That turns the literal into a binary integer even though the source text is already in the form COPY accepts. JSON allows no leading zeros, so an integral literal that fits in 64 bits should spell the same value COPY would parse. The one exception is "-0", which COPY would read otherwise, so it must become 0. I'll remember where the literal starts before read_number advances p. When the value is nonzero I pass the span from there to p to page.add_plain_text; when it is zero I keep add_integer(field, 0). That also covers plain "0", which goes through add_integer exactly as before.

I am not rewriting every integer as formatted text, because the source bytes are already valid and copying them is simpler. Number fields, and non-integral values like "5.0" or "1e3" in integer fields, keep their existing paths. I should confirm that add_plain_text suits integer columns, and that read_number only sets integral when the value fits in 64 bits. Tests should cover "-0" giving 0, plus an ordinary negative and a large positive integer coming through verbatim.